The count command's errors are hard to act on. A mistyped long option such as --type only earns advice about folders that begin with '-', when a hint at the option most likely meant would help. Other parse errors reach the user in the option parser's own wording. They should be rewritten in ours: an option that needs a value, an option given more than once, a flag given a value, and a stray argument. ROOT should also accept files, not only folders. -V should work as a short form of --version. Contradicting counting options should be reported.

Today, when the parse throws a CLI::ParseError, ParseArguments asks UnknownOption whether some argument before "--" looks like an option that no option matches. If one does, it prints "unknown option X (use -- before a folder whose name begins with '-')". Otherwise it prints error.what() as it comes, run through EscapeArguments and OneLine. The unknown-option path gives the same advice for "--type" as for a folder named "-dash". That is wrong most of the time, because a typo is far more common. The fallback path shows the parser's phrasing ("At Most", "not expected:") to the user.

For the typo, I'll let UnknownOption also report which command or subcommand it was walking when it found the stray name, through an out parameter `where`. It already tracks `command`, so this costs almost nothing. With that command I search its options' long names for the one nearest to what was typed. I'll use an edit distance that counts an insertion, a deletion, a substitution or a swap of two adjacent letters as one edit each, since swaps are a common slip. The threshold is name.size()/3 + 1, compared strictly, so short names only match close candidates. If nothing is close enough I keep the old "--" advice, because then a dash-named folder is the likelier story. I strip anything from '=' onward before comparing, so "--type=*.c" still finds "--types". Searching only `where`'s options, not the whole app, keeps the suggestion valid for the command actually being used.

For the other messages, I'd rather not pattern-match every CLI11 string. The new OptionChecks header gives value checks (WholeNumber, OneOf, ExistingFolderOrFile) that already fail in our words, so what's left is a small set. ArgumentMismatch is either "given more than once" (the text contains "At Most") or "needs a value". A ConversionError mentioning "flag" means a flag got a value. ExtrasError becomes "unexpected argument …" with whatever follows "not expected: ". Anything else passes through unchanged. I take the name as the text before the first ':'. This leans on CLI11's message shapes, so tests have to pin them.

Other changes go with this. ROOT switches from CLI::ExistingDirectory to ExistingFolderOrFile(), and its help now says folders or files. The version flag gains "-V". FinishCountingOptions now needs the format and the selection, and returns a problem text when two contradicting options are both given. FinishCountOptions has to return that problem before the selection checks run.

Edge cases. The edit distance is a full table, which is fine for option-length strings. If two candidates tie, the first one found wins, because the comparison is strict. An argument that is "-x" with an unknown short name gets compared against "--" long names. It can never fall under the threshold, so it keeps the dash-folder advice.

Tests should check that "--type" suggests "--types" and that "--tpyes" does too, by a swap. A far-off name should keep the '--' advice. "--type=x" should still find a suggestion. A subcommand's typo should be matched against that subcommand's options. Each rewritten message needs a test: a missing value, a single-value option given twice, a flag given a value, and an extra argument. A file should be accepted as ROOT, -V should print the version, and contradicting options such as --progress with --no-progress should give a usage error.